Reading an error text while another thread changes the error language, or two threads reading error texts at the same moment, is a data race today: the message table is rebuilt lazily and in place. Error texts and the language setting should be usable from any thread at once, with no locking by the caller. BRV_SETLANGUAGE must still return the previous language, and BRV_GETLANGUAGE and BRV_GETERROTEXT must behave as before. The new errors for scoped transactions and for typed field reads also need their texts, in English and in Spanish.

Right now the language is a function-local std::string, and table() keeps a static std::map<int, std::string> of the texts for one language. Whenever the language differs from the one the map was built for, table() clears and refills it. BRV_GETERROTEXT calls table(), and BRV_SETLANGUAGE writes the string. So any read can mutate shared state. Two readers can both see a stale map and refill it together, and a reader can race a writer of the language. Nothing is locked. I'm touching this file anyway to add the messages for the new transaction and typed-read errors, and since those are reported from more places, I want the lookup fixed too.

A mutex around the rebuild would work, but every error lookup would then take a lock just to cope with a setting that rarely changes. Instead I split what changes from what doesn't. The language becomes a std::atomic<bool> (Spanish or English), and the table maps each code to a pointer into the constexpr kMessages array. It is built once inside a static initializer, which C++ guarantees runs once, and it is never written after that. The lookup picks the en or es text at read time. The pointers stay valid because kMessages is a static array.

BRV_SETLANGUAGE still uppercases its argument, still treats anything other than "ES" as English, and returns the previous value. Using exchange keeps the read of the old value and the write of the new one as a single step. An unknown code still yields an empty string. The comment on threads in the server header probably needs rewording so it no longer lists the error language as unlocked; that still needs a look. Tests should pin down these cases: the previous language is returned, lowercase "es" is accepted, any other input falls back to English, an unknown code gives empty text, and codes 9090 through 9094 have both texts. A run with threads switching the language while others read texts, under a thread sanitizer, should come out clean.